A record read from a file can carry a grid label outside memsweep's 1 to 14, or a very long list of caches. Today describing such a grid reads past the size-name table, and every cache becomes a mark on the picture. Describing must stay well defined for any label, and the picture should mark only a machine's few caches.

Right now `describe` indexes `size_names` with `min_label - 1` and `max_label - 1` and never checks them. A grid built from a foreign or damaged record can carry a label below 1 or above 14, so the lookup leaves the table. I'll put the lookup in a small helper, `size_name`. It returns the size name for labels 1 through 14 and "label N" for anything else, so the sentence still reads sensibly. Clamping the label would quietly print a wrong size, so I won't do that. The header comment on `describe` should say that out-of-range labels are given by number.

`cache_marks` has the same trust problem. It takes whatever list a record holds, and two hundred entries would become two hundred marks. I'll stop once `most_marks`, which is 8, have been made. It sits in the header so tests can use it, and it comfortably exceeds any real machine's cache levels. Zero-byte caches are still skipped before they count. A test should feed 200 caches and expect exactly `most_marks` marks.